The applier's keep-and-undo logic works only on Linux. It calls POSIX directly for renames, hard links, unlinks, journal reads and writes, and for waiting on and killing the new program. The applier is meant to run on Windows too, with the same files and the same steps: keeping old copies, journaling, reverting, committing, and leaving the refusal notice. The logic should stay shared and not be forked per system. Behaviour on Linux must not change, including ending an unresponsive program together with its process group.

Right now this file holds the whole keep protocol, and it depends on libc throughout. It reads the journal into a growing buffer with open and read and retries on EINTR. It undoes an 'O' entry by renaming the ".uOLD" name back over the target, then compares st_ino and st_dev from lstat to detect that both names were already one file. It removes an 'N' target only when lstat says it is a regular file. It appends entries with write and checks for a full-length result. In the wait for "<program>.uOK" it polls waitpid with WNOHANG. On timeout it sends SIGTERM to the group and the child, waits up to 5000 ms, sends SIGKILL, and reaps the child. None of this builds on Windows. The protocol itself has nothing Linux-specific in it.

I will keep the protocol here and move every system touch behind ApplierSystem.h. That header gives an opaque qorv_handle with QORV_NO_HANDLE, a qorv_process, and small calls for each step: move over, link, remove, look at an entry's kind, compare two names for the same file, read whole, truncate, open for append, write all, create empty, time, sleep, and process end. I considered scattering #ifdef _WIN32 through this file, but that would interleave two implementations of every step and make the ordering arguments in the comments harder to check. The header comment will say Windows uses CreateHardLinkA and MoveFileExA. The wait code moves under a linux folder, its scan helpers go in their own header, and a test that used them switches its include.

Some details need care. Program-first ordering compares journal names with strcmp today. I will route that through qorv_same_name, because on Windows names probably compare without regard to case. For the partial-write check, I will have qorv_write_all return a yes/no, so a short write still counts as failure and the entry is never remembered. For leave_notice, the current condition also requires errno == ENOENT. The new condition is only "link failed and the refused file is missing". That is equivalent provided creating the empty notice stays exclusive. I need to check that qorv_create_empty refuses an existing name, so a notice already linked is not replaced.

The Linux implementations must keep what this file did before. Opening the journal with creation must still use mode 0600, O_NOFOLLOW and O_APPEND. Reopening an existing journal must not create it. qorv_read_whole must still return NULL when the open fails, because run_journal and qorv_keep_open depend on that. qorv_process_end must keep the group signal, the 5000 ms grace period, and the final reap, or a hung new program could run beside the old one. A child that cannot be waited for must still count as ended. The ".uOLD" same-file test must still use device plus inode, and on Windows something equivalent such as file index.

The header changes with this. The journal_fd field becomes journal of type qorv_handle. qorv_keep_wait_report takes a struct qorv_process pointer instead of a pid_t, so callers that spawn the program need updating, which I still need to look at. The folder comment should say it ends in a folder separator rather than "/". On Windows, holds on files may block replacement. The Linux answer for that lives in the wait code, and the Linux hold is released by closing the fd.

Tests should pin down the following. A revert restores every 'O' file and removes only regular 'N' files. A journal whose last entry is cut short is truncated to the boundary, and later appends land after it. The case where the applier stopped between link and move ends with a single name. The notice appears whole when a refused version exists and empty when none does, and an existing notice is never overwritten. A program that never reports is ended within the bound plus the grace period and yields QORV_NO_REPORT_IN_TIME. The same suite should then run on Windows.